When a recording stops because a write hits the file size limit, the ASF file left behind should be a properly finished recording. Its header should state how long the audio lasts and how large the file is, and these should match what is actually on disk. Today the file merely ends at the limit, so a player has to scan it to learn its length. The test for a failed write should check that the header's duration agrees with what decodes.

This test forces a write to fail at a file size limit. It currently expects the kept file to be exactly Limit bytes, and it checks that more than two seconds of the tone decode. The encoder is changing so that, on a failed or interrupted recording, it patches the header the muxer already wrote. The packet that crossed the limit is cut off whole, and the header declares only the complete packets before it. So the file can no longer be expected to end exactly at Limit. It ends at or below Limit, short by at most the partial packet.

I want a bound that holds without reading the header's internals here, so I'll require the size to be at most Limit and above Limit minus 8 KB. Packets are probably much smaller than that, which leaves a generous margin. ffprobe output is already captured in this test, so I'll parse its duration= field and compare it with the seconds of PCM that decode, within 0.2 s. I'll assert that the field is present before calling atof on it. The other tests, which read the header fields directly, check the packet arithmetic more tightly.